The task editor and the agenda read their task data straight out of the main window's grid, and they recognise task types by comparing raw codes such as "00" and "09". Task data should live in a task list apart from its on-screen view. The rules about each type should be kept in one place, so that logic does not depend on the grid and stays testable.

Right now EditorLinks gives the editor only a ui::Grid. GRID_LER and readTypeCells take cell values from that grid, and an edit typed into a cell just triggers GRID_SALVA. I want the editor to hold a reference to the task table as its data source as well. The grid stays only as the view, where selection and typing happen. I could simply wrap the grid, but then the data would still belong to the UI. Instead, readTypeCells' declaration changes to take a const tasks::TaskTable&. GRID_LER reads from the table. The onEdited handler copies the typed cell into the table via setCell before saving, so the table and the grid stay in step.

The agenda moves the same way. It keys retries and warnings by task id rather than row number, probably so an entry still finds its task after rows move. The editor and rows code should ask typeOf and pageOf instead of comparing code strings. A test should check that an edited cell reaches the table. It should also check that the notes and message type checks behave as they do now.